On a KM scale with new firmware, a D0 label whose picture is 140 mm long (1120 rows of 64 bytes, 280 picture blocks) overruns the 256 blocks that the extended address reaches. Block 256 would land back on the label's own block 0. The download should be refused before anything is sent, with a message naming the block count, so the label is not silently corrupted.

The test that checks refusals of pictures too long for a label's area already covers KN D0 and D1 overrunning into the next label. It also covers a 70 mm D0 on a new-firmware KM, which fits because that label has a block column of its own. It does not cover the extended-address limit. On a new-firmware KM, D0 goes out with the extended commands 0x90 and 0x91 (the related transfer test expects 0x91 at 768 for block 3 of D0). A picture of 280 blocks wraps past block 255 onto the label's block 0. I add a 1120-row KM D0 case and expect a refusal that contains "takes 280 picture blocks". Unlike the KN cases, there is no other label to name, so the message states the block count instead.

The existing loop only asserts that commands 0 and 9 were never logged. Those are the plain commands, which a new-firmware KM D0 download would never have used anyway. I widen it to 0x90 and 0x91 so the KM case really shows that nothing reached the scale. The test also keeps the existing checks that the label is not held afterwards and that exactly one report line is produced.